When saving a picture fails, the error message is often unhelpful. Encoders report the hidden temporary file instead of the file the user asked for, or give vague reasons like "unable to write file" or "Unknown error -1". A full disk, an exceeded quota or a read-only medium never shows up as such. A broken JPEG that is only decoded while it is being saved is reported as a failed save of the output, not as an unreadable source. Errors from libvips worker threads can also mix into the wrong message. Saving should name the right file and give the real reason.

Today encodePicture builds a PendingFile inside its try block, writes the chosen format to the temporary path and commits. Every failure goes through `failed`, which formats "无法保存图像 %s：%s" with the target path and whatever the library said. That text is whatever the encoder produced. libvips and Magick name the file they were given, which is the temporary file, and their reasons are generic. For std::system_error the message comes from what(), so any prefix the thrower attached comes with it. Since PendingFile lives inside the try, it is destroyed, and probably its temporary file removed, before any catch handler runs. By then nothing is left to ask about.

I want the message to name the file the user asked for and to say why the file system refused, when it did. So the pending file moves into a std::optional declared before the try. It still exists inside the handlers, and `failed` can reach its temp path. On failure I replace every occurrence of the temp path in the reason with the target path. The replace loop resumes after the inserted text so it cannot keep matching its own output. Before that, I probe the file system: open the temp path for writing (O_CREAT, O_NOFOLLOW, O_CLOEXEC, mode 0600), fstat it, and try posix_fallocate of 64 KiB past its current size. An open failure gives strerror(errno). posix_fallocate returns its error instead of setting errno, so I keep its return value; the fstat failure falls back to errno. If there is a refusal, it replaces the encoder's reason, so the user sees "No space left on device" and not "Unknown error -1". File systems that cannot preallocate answer EOPNOTSUPP, EINVAL or ENODEV. That says nothing about free space, so I treat those as no refusal and keep the encoder's reason. The probe runs only after a failure, so a successful save pays nothing for it. Probing up front would not work either: space can run out halfway through a large encode. For system_error I switch to code().message() so only the plain reason reaches the user.

The second problem is attribution. Pixels of a lazily loaded picture, such as a sequentially streamed JPEG from decodePicture, are computed while the encoder pulls them, possibly on a libvips worker thread. An ErrorScope at the top of encodePicture gives this call its own log. Wrapping the input as `attributed(image, {})` makes its computation report there, whichever thread runs it. If a VError arrives and takeFailedSource names a source, the real cause is an unreadable input. I then throw "无法读取图像 %s：%s" with that source and skip the save message. Otherwise the save failure stands as before.

After commit, settleWarnings turns error text left by successful work into warnings of the log, so it does not leak into a later message. Every writer call now takes the attributed `pixels` instead of `image`. That includes toBilevel for WBMP, so WBMP also computes under the log.

Some edge cases. The probe opens with O_CREAT, so it may create the temp file if the encoder never did. I need to check that PendingFile's cleanup still removes it, which probably holds since the path is exactly its own temp name. O_NOFOLLOW keeps the probe from writing through a link someone placed there. When `pending` never got constructed because PendingFile itself threw, `failed` skips probing and substitution and reports the reason unchanged.

Tests should pin down several things. A save into a read-only directory reports the file system's reason and the target path, never the temp name. An encoder reason containing the temp path comes back with the target path instead. A streamed broken JPEG, decoded and then saved, fails with the read message naming the source. A successful save leaves no stray temporary files and no error text behind.